TIFF is offered as both an input format and an output format ("TIFF" and "TIFF INTEGERS"), but choosing either only reports that it is not available. Users with detector images stored as uncompressed TIFF cannot load them, and cannot write results back out as TIFF. Both directions should work. Input should support byte order, strip layout, a region of the image and summing pixels into bins. Because these images are large and read often, we also need benchmark numbers for reading and writing TIFF, compared against a plain read of the same file, so that slow paths show up.

The benchmark file already times the native reader in both byte orders and a packed-image decoder. It has nothing for TIFF, because TIFF input and output are still marked unavailable in the format menus. Now that a TIFF reader and writer are being wired in, I want numbers for them beside the existing ones. I also want a yardstick taken in the same run, so that a regression in the reader is not hidden by a slow disk or a busy machine.

For the read cases I build the TIFF file myself rather than producing it with the new writer. That keeps the read benchmark independent of the writer. It also gives me control over layout the writer probably never produces: big-endian files and files split into many strips. The image is 4096 by 4096 at 16 bits per pixel, the same kSize the native benchmarks use. The directory holds the six tags a minimal reader needs: width, length, bits per sample, compression set to none, strip offsets and rows per strip. The header, entry count, six 12-byte entries and the next-directory word add up to the offset where the strip-offset table starts. Pixel data follows that table. Pixel values are k modulo 65521, so the data is not a trivial pattern.

Two details of the encoding are easy to get wrong. First, a SHORT value stored in the 4-byte value field sits in the first two bytes. In big-endian order that means shifting it left by 16, while little-endian needs no shift. Second, StripOffsets with a single strip holds the data offset directly, but with several strips it must point at the offset table instead. I cover both. The first read case is little-endian with one strip. The second is big-endian with 16-row strips, which exercises byte swapping and the offset table together. A third case is the one-strip file read with 2 by 2 binning, because the summing path is probably where the reader does extra work per pixel. The 16-row case needs kSize to divide evenly by 16, and 4096 does.

Each read goes through read_tiff_file with the full region and a fresh image. A failed read makes the benchmark skip with an error, so a broken reader cannot pass as a fast one. Quiet keeps terminal output out of the timing. The yardstick opens the same kind of file and freads all of it into a buffer slightly larger than the pixel data. Every case reports bytes processed as the 16-bit pixel payload, which puts the throughputs on one scale.

The write benchmark calls FIO_OUT_TIFF directly with the existing test image at 16 bits. The writer asks for a file name and a data type through the line source, so I install a source that answers by matching prompt text. A prompt containing "NAME" gets the scratch path, one containing "TYPE" gets "2 BYTE UNSIGNED INTEGERS", and anything else gets an empty line. I clear the line source afterwards, delete the file, and skip with an error if the status is not good.

Outside this file, the menus need to route to the new reader and writer. The format-menu test also needs updating, since choosing TIFF now prompts for a file instead of printing "not available yet". Correctness belongs to the tests and a fuzz harness, not to the benchmarks. The harness should check that a read never reports sizes outside the arrays, for both a full region and a binned sub-region.